The fetch benchmark prints a line for every round, so running it with many rounds to measure small or fast responses floods the output. Its median also uses only four decimals, which loses precision for very short fetches. I want quiet output for large round counts, a more precise median, and the total time spent across all rounds.

Right now bench_fetch times each THttpClient fetch, pushes the duration into times, and prints a "round N" line every time. It then sorts, takes the middle element as the median, and prints "RESULT fetch" with the median at %.4f plus MiB per second. With thousands of rounds against a tiny or local URL, the per-round lines drown out the result. A four-decimal median also rounds sub-millisecond fetches badly, and the median alone hides the aggregate cost that matters when comparing many cheap requests.

I'll print the per-round line only when rounds is 20 or fewer, so short runs look the same as today. Before sorting I'll sum times into a total. Order doesn't affect the sum, but doing it first keeps it clearly tied to the raw measurements. I'll widen the median to %.6f and add "total <seconds>" after the throughput, and the header comment has to describe this. Anything that parses the RESULT line probably needs checking, since the line now has more fields.